The windowFollowsWorker test spells out its own argv and repeats the click-Read-then-wait sequence inline. This makes it longer and out of step with the rest of the suite. It should build its arguments and read settings the shared way, and still check that download and the worker tabs become enabled afterwards.

Right now windowFollowsWorker builds a QByteArray name and a raw char* argv array by hand to construct MainWindow. It then clicks the GeneralForm "read" button and checks that tabs 1 and 2 are disabled while the read runs. After that it waits up to 20000 ms for "read" to be enabled again, and finally checks that download and both tabs are enabled. The suite probably already has an Args holder and a readSettings(f) helper that do this argument plumbing and the read-and-wait. I want to use those instead of repeating the steps here, so every test reads settings the same way.

What I give up is the mid-read check that tabs 1 and 2 are disabled. That check probably belongs in a test that covers the read itself, if one exists, so I still need to look. The end state stays pinned in one assertion: readSettings succeeds, download is enabled, and tabs 1 and 2 are enabled. The rest, with the silent UDP socket, stays as it is. I should also confirm that Args keeps argv alive for as long as MainWindow lives.